An unattended run driven by the answers file (named by WRENFIELD_UI_ANSWERS) can script dialogs by template, but a message box still stops and waits for someone to click. The answers file should also be able to answer message boxes, in the order they appear. A box should fall back to being shown normally once those answers are used up. The UI snapshot should also list every box that came up, with its answer, so a scripted run of a whole program can finish on its own and be checked afterwards.

Today the file keeps a static map from dialog template id to a queue of answer lines. It reads the answers file once, splitting each line at the colon and parsing the leading number as the template id. `answers()` takes the mutex by reference and locks it on every call, around the check for that first read. `scriptedAnswer` then locks the same function-local mutex again to pop a line. There is nowhere to keep anything that is not keyed by a template, and message boxes have no template id. So the message box service has nothing to ask.

I'll wrap the map and a new queue of box answers in one struct and read both in the same pass. A line whose key, after trimming, is "box" is parsed as a positive integer button id and queued. Anything empty, non-numeric, or not above zero is skipped, so a garbage box line doesn't consume a slot. The mutex moves to namespace scope. Callers lock it before calling `answers()`, so the one-time read and every pop happen under the same lock, instead of `answers()` locking on its own. A second accessor, `scriptedBoxAnswer`, pops the front box answer or returns nothing when the queue is empty. I considered giving boxes a fake template id in the existing map, but a separate ordered queue matches how boxes are answered. It also keeps the number parser for template lines unchanged.

Elsewhere, the Qt message box service asks for a scripted answer first and only runs the real box when there is none. Every box is then recorded into the snapshot. That needs the header to declare the new function. The test should pin down several things. Box answers are consumed in file order. A template line in between doesn't disturb them. "box: nonsense" is ignored. After the queue runs dry, the box is shown for real. The snapshot lists all three boxes with their answers.